The dev server's source endpoint sends the original file without any modification time. The encoder downloads it, and each download gets a fresh file time. A stopped task, run again, then starts over and registers its video a second time. The endpoint should report the original's time the way file servers do.

Today the `source` handler stats the original to get its size and handle ranges, then streams it with no Last-Modified. On the client side, a job's folder is keyed by the input's path, size and modification time. Without a server time, a re-download gets the fixed time, not the original's. The encoder side probably now reads Last-Modified and falls back to a fixed time. For the dev server to exercise the real path, it has to send the header the way a real file server would. I already have `st.st_mtime` from the stat, so I can format it as an IMF-fixdate.

I'll add a small `httpDate` helper. It uses `gmtime_r` plus `strftime` with the "%a, %d %b %Y %H:%M:%S GMT" format, since the C locale gives the English day and month names. If conversion fails it returns an empty string. The client parser should then treat that like a missing date, which still needs a look. I set the header before the range handling, so both full and partial replies carry it. The test sets the original's mtime and checks that two downloads both land with that time and zero nanoseconds. It also checks that a reply without the header gets the fixed time.